When a dataset of another kind is loaded, the view's tab bar sometimes shows a page that should be visible without giving it a place on the bar. The tab is logically shown but has no position, so the user cannot see it or click it. Every tab that is shown should reliably appear on the bar after the visibility changes.

Right now FillPages loops over every tabbed sheet and calls SetPageShown for each one. SetPageShown in turn calls setTabVisible unconditionally. The tab bar lays out a re-shown tab only later. If a later call changes nothing, that pending layout is dropped, and the tab ends up without a place on the bar. Calling setTabVisible with the current value for the sheets that don't change is exactly that kind of no-op. I want one entry point, SetVisibility, that takes the whole PageVisibility. It compares each sheet against IsPageShown and touches only the tabs that really change. If any did change, it forces an immediate layout. Re-setting tab 0's text to its own text does this, because setting a tab's text lays out the whole bar.

SetPageShown becomes a thin wrapper: it reads Visibility, sets the one sheet to the requested value and calls SetVisibility. That way both paths share the fix. The m_bSwitching guard stays around the whole batch, so hiding the current tab still leaves the choice of active page to the window. FillPages then calls SetVisibility once. A test should show a previously hidden tab alongside unchanged ones and check that it gets a non-empty tab rect. It should also check that a call which changes nothing leaves the bar untouched.